In Dev Natraj ITR text, a half syllable followed by the long-a sign always leaves the fast path of the streaming transliterator and takes the slow full step. These pairs are common, so converting such text is slower than it needs to be. The fast path should handle them too, at least where the half syllable's text is short and does not change how the following glyphs are read. The result must match the full step exactly in output, clipboard and completed end. That includes the stroke flag around e and ai signs, the short-i sign, and long inputs where the fast path pauses for room.

Today a half syllable with the kJoinsLongA action gets `slow_next = kLongASignFlag` in its ShortWay. So whenever the next glyph is a long-a sign, the short way hands the step to the full way, which treats the syllable and its sign as one step. RunShortWay is templated on kOAu and only indexes its pairs by the glyph before (`previous_half[previous]`) when the font's e and ai signs make o and au. Dev Natraj ITR runs into this constantly.

A pair covers only the current glyph and the next one, so it cannot hold a three-glyph step. My plan is to split the joined step in two. The half syllable's pair writes its own text and leaves the sign to a further set of pairs, selected by the glyph before. Those pairs would be built in the tables after the half syllables, and the tables would say whether any pairs depend on the previous glyph. The template parameter then becomes kByPrevious, chosen by that table property instead of makes_o_au_. Making the full step cheaper is the other option, but it would still pay for leaving the loop each time.

I only let a half syllable join this way if its text fits inline and it does not itself carry the long-a sign flag. A glyph with that flag already selects the after-long-a pairs as the previous glyph, and the two uses would collide. Every other half syllable keeps the old slow_next. The state gains kJoinedBit, meaning a half syllable was written and its sign is the next step. It also gains kPlainBit, which LoadState sets. Probably the joining pairs clear kPlainBit and the sign's pairs are slow on kJoinedBit, so no other path takes the sign by accident.

The stroke flag is the hard part. In the full way, the joined step counts a stroke step and then sets the flag, and that flag can keep a following e or ai sign apart from the long-a sign. When the inner loop stops with kJoinedBit set, I try to take the sign's pair just after the loop. I keep this outside the loop so the loop keeps its registers. The attempt computes the stroke count at the syllable from `start`, derives the count after the sign, and gives up if StrokeKeepsApart says a later e or ai would be affected. On success, `start` moves past the sign. If that attempt fails, or the loop stopped for room between the two glyphs, StepShortWayCannot calls FinishJoin. FinishJoin stores the state from before, counts the stroke step, sets the flag, appends "a" unless the next glyph has an inherent vowel, and writes any pending i, and StepShortWayCannot then advances one glyph and reloads the state.

The step count for the stroke shift must leave out the half syllable whose sign is still pending, because that step is counted from before the syllable. A run that ends joined must also not continue as plain short-way state. The kWholeBit fix-up for a long-a sign written without its last character still applies under kByPrevious.

The test uses the Sanskrit Times and Dev Natraj ITR state. It builds random strings from the half syllables, the long-a sign, the e, ai and short-i signs, the back r and some plain glyphs. It compares a normal run against `full_steps` on output, clipboard and `end.completed`. Every hundredth run uses a 20000-byte text, so the short way stops for room in many places, including between a half syllable and its sign.